The translation class still carries the old T-prefixed name, TLanguage, and PascalCase methods such as SetLanguageFile and TranslateUserMessage, out of step with the project's naming. Rename it to Translator, with camelCase methods, consistently across headers, dialogs and tests, so the code reads uniformly.

This header forward-declares the translation class as TLanguage and takes a const pointer to it in ExifRowsFromItems and ReadExifProperties. When the pointer is given, it is used to translate the message row, for instance "This file does not contain EXIF data." The class name follows an old T-prefix style that TThumbForm also still uses. Its methods are PascalCase too: SetLanguageFile and TranslateUserMessage. In this header the work is only renaming the forward declaration and the two parameter types to Translator. Behaviour does not change. The pointer stays const and may still be null.

A type rename has to happen everywhere in one step, or the build breaks. The class definition itself has to change. So do the KeptOriginalMessage declaration and the forward declaration beside it, QtPrompts::setTranslator and its member, the thumbnail view's setTranslator and FLanguage, and the thumbs-per-row dialog (now ThumbsPerRowDialog, holding a member called language). Every test that builds a translator needs the same edit, and call sites move to setLanguageFile and translateUserMessage. I am deliberately not keeping a compatibility alias, so that no leftover uses survive. The existing tests already cover this: the German EXIF row test and the hostile-format translation test should pass unchanged once they use the new names.